The line relay used in tests sits between a sender's pseudo-terminal and a receiver's. Today it only forwards bytes, corrupts one byte on request and drops the sender's side when the receiver leaves. It cannot mimic two real device behaviours. A device keeps repeating its "C" start request until data arrives, so a sender that opens the port late still gets one. A device can also vanish partway through a transfer, either right after sending an ACK or in place of it. Tests need both behaviours to be configurable, and they need a way to tell whether the relay hung up the sender's side.

At present, run() polls both sides. It writes whatever the receiver sends straight to senderSide with writeAll. When a read from the receiver returns 0 or EIO, it calls senderLink.releaseMaster() and returns. Nothing records that the hang-up happened, and the relay only passes on the receiver's single "C". If the sender opens the port after that byte, its flush discards it and the test stalls. That is not how a real receiver behaves, since a real one keeps asking.

I plan to add three Options. repeatStartRequest is an optional interval. hangUpAtAck is an optional n-th ACK, counted from 1. passLastAck chooses whether that ACK reaches the sender before the relay hangs up. The receiver-to-sender path goes through a new passToSender that scans every byte. A 'C' marks that the receiver asked to start and resets the timer. On the chosen ACK, passToSender writes the bytes up to it, including the ACK only when passLastAck is set, then hangs up and returns false so run() exits. Once per loop, before poll, the relay re-sends 'C' when the interval has passed, but only while nothing has been forwarded to the receiver yet. Both hang-up paths go through hangUp(), which releases the master and sets an atomic flag that hasHungUp() reads. Tests should check that a late-opening sender still receives a 'C', that no 'C' is repeated once data flows, that the ACK count is exact, that both passLastAck settings behave as described, and that hasHungUp() reports true.